Reading an uncompressed TIFF takes far more memory than it needs to. Each strip is read from the file in one go before any row is handed out. Many such files keep the whole image in a single strip, so a large page pulls its full pixel data into memory at once. Uncompressed rows should instead come from the file as they are needed, so memory stays around one row. Nothing else should change: FillOrder 2 bit order still has to be honoured, and a strip shorter than its rows must still stop the page after the rows it does hold.

Today `TRowSource::Load` treats every compression alike. It resizes `data_` to the strip's byte count (or everything left in the file when the count is 0) and reads the whole strip with `ReadAt`. When `FillOrder == 2` it reverses the bits of every byte. For `tcNone`, `NextRow` then just returns a pointer into `data_` and advances `pos_` by `rowBytes_`. Nothing in that path needs the whole strip: an uncompressed row sits at a fixed place and can be read on its own. The full buffer is only there because the compressed paths want it. PackBits and CCITT walk the bytes continuously, and LZW keeps decoder state across the strip.

So for `tcNone`, `Load` should only record where the strip lives: the file, the offset and the clipped size. It should reset `pos_` and return before reading anything. `NextRow` then reads `rowBytes_` bytes at `offset_ + pos_` into `row_` and reverses their bits there when FillOrder is 2. It returns `row_`'s data instead of a pointer into `data_`. I could have kept the whole-strip read and only capped its size, or read a block of several rows at a time. A single row buffer is simpler, and `row_` already exists for PackBits and CCITT. I'll size it for every compression except LZW, which returns rows from its own output. The per-byte reversal loop is now needed in two places, so it becomes a small helper. The file pointer must stay valid between `Load` and the last `NextRow`. That probably holds because the caller reads a strip's rows straight after loading it, but I should check the callers.

Edge cases. The "offset past the data" check still runs before anything else. A strip shorter than a whole number of rows must still end the page: the test `size_ - pos_ < rowBytes_` does that, using the recorded size rather than `data_`'s size, which is no longer filled for uncompressed strips. A failed `ReadAt` on a row also returns null. LZW state reset and CCITT `StartStrip` are skipped for uncompressed strips, which don't use them.

A test should pin down two things. First, a FillOrder 2 uncompressed bilevel page whose bytes only decode correctly once reversed. Second, a strip whose byte count covers two and a half rows: the page aborts, the first two rows keep their values, and the third stays white.